Input files and arguments are read as Windows-1252 only. A text saved as UTF-8, which is what most Linux editors produce, arrives as mojibake: "Grüße" turns into "GrÃ¼ÃŸe", and every umlaut counts twice toward the character limit. The program should read UTF-8 when the bytes are valid UTF-8 and not plain ASCII, and keep Windows-1252 for everything else, so that old files keep working. This has to behave the same in the QTest suites and in the Qt-free runner used on Windows. The decision also has to hold when reading stops partway through a file.

Right now every input byte goes through the Windows-1252 mapping, so a two-byte UTF-8 "ü" becomes "Ã¼". I want to decide the encoding once for the whole input. If every sequence is well-formed UTF-8 and at least one of them is longer than a byte, the text is UTF-8. Otherwise each byte is a Windows-1252 character. Deciding per sequence would mix the two encodings in one text, and that is worse than either. So one invalid byte switches the whole input to Windows-1252: "\xC3\xBC\xFC" reads as three characters. Pure ASCII gives the same result either way.

"Well-formed" needs to be strict. That means no overlong forms such as C0 AF, no surrogates such as ED A0 80, and nothing above U+10FFFF. F4 8F BF BF must still count as valid. The simplest check I can see is a lead-byte table that limits the range of the second byte. A sequence cut off at the end is the hard case. When the whole text is present, a trailing lone C3 is simply invalid. But the readers stop at a size limit, and there a sequence split at the point where reading ended is an artifact of the limit, not evidence of Windows-1252. For that case I need a cut-short flag: the partial character is dropped and the text stays UTF-8.

The case tables live in this header so that the QTest suites and the Qt-free Windows runner share them. I'm adding InputCase with its name, bytes, cutShort flag and expected UTF-32 characters, plus an InputTextCases table. That table needs std::string_view for the bytes and std::u32string_view for the expected characters. I'm adding the <string> include alongside <string_view>.

The table has to pin down several cases:
- ASCII with CR LF.
- UTF-8 and Windows-1252 umlauts.
- Windows-1252 bytes that happen to form valid UTF-8, which read as UTF-8.
- The euro sign in both encodings, including a mixed input that falls back to Windows-1252.
- A character beyond the basic plane.
- The overlong, surrogate and above-range rejections, and the largest code point.
- Truncation both at the end of a whole text and at a reader stop.
- Undefined Windows-1252 bytes such as 81 and 8D, which keep their own value.
- A C1 control written in UTF-8.
- An embedded zero byte. It needs explicit lengths, because a literal would end at the NUL.

The text-file tests also need rows showing that UTF-8 umlauts count as one character each toward the limit. The command-line code should probably read file names for messages through the same logic. The next step is to check every reader that currently calls Windows1252 directly.